The error documents the tool prints carry a fixed code and message with an empty "result" array. Two cases are missing. One is when no COM port can be found. The other is when the message text cannot be encoded in the chosen code page. There is also no way to report the per-number results already gathered when a run stops on an error. Callers need a distinct code and message for each case. They also need any partial results listed in the same shape the success document uses, so they can tell which numbers were already handled.

Today ErrorDocumentSource maps each error code to a literal JSON string. ErrorDocumentText parses that string with a default Json::Reader and styles it. PrintErrorDocument writes the result. The "result" array is always the empty one from the literal. The success path builds each result object inline inside ResultDocumentText. I will pull that into a ResultObject helper in the result document module. Then both paths emit identical "com", "number", "time", "code" and "message" fields, and nothing gets duplicated or drifts. ErrorDocumentText and PrintErrorDocument take a vector of SendResultRecord and append one object per record to root["result"]. An empty vector gives the same document as before.

A missing port fits the table, so it gets a new literal with code 5, "no com port found". The text error is different because its message names the code page and a byte offset. A literal cannot hold that, so TextErrorDocumentText builds the object directly. It passes the message through JsonText so a code page name is handled like the other text. Each call site has to change to the new signature, and the header needs the new codes. The new send statuses, port busy and not sent, get message texts in ResultMessageText. Tests should check the empty-vector output for each existing code, the order and fields of appended results, and the exact text of the offset message.